The CUPS queue code depends on a file-descriptor owner kept under platform, even though engine, pdfium and test code all need the same thing. Several of those places still hand-roll their own closers, write loops and cleanup structs. The owner should live in the shared util layer, and all callers should use it from there. The case-insensitive queue-name fallback should also use one shared helper instead of a local strncasecmp call. The aim is one implementation, not several drifting copies.

In this file the PPD upload in send_with_ppd and the PPD download in cups_queue_ppd each wrap a memfd_create descriptor in UniqueFd. That type comes from platform/unique_fd.h and is found by name lookup inside the platform namespace. Code outside platform, such as the pdfium set-up code, already spells it platform::UniqueFd. Other code skips it and writes local Closer structs or calls ::close by hand. That inverts the layering: a general utility sits in a platform-specific folder.

Moving it means including util/unique_fd.h and qualifying the two uses as util::UniqueFd. The bodies stay as they are. They still test get() < 0 and still pass get() to write and cupsGetFd. I also need to check that the util version keeps get(), release(), reset(), a returning close() and boolean testing, because other callers rely on those.

resolve_cups_queue's second pass now compares sizes and then calls strncasecmp on a freshly built std::string. I'll replace that with util::equal_ignoring_ascii_case from util/utf8.h, which I have to confirm takes string_view arguments. This lets me drop <strings.h>.

The semantics must not change for names of different length, for an empty display_name, or for non-ASCII bytes. strncasecmp only folds ASCII case in the C locale, so the helper should fold ASCII only. A test should show that an exact display-name match still wins over the case-insensitive fallback. It should also show that "Office" matches "office" but not "offic", and that no match returns an empty string.